The folder pane's Clear List button and Delete key are ignored while a list file loads or a folder walk runs. That refusal is going away, so the tests that insist edits wait for the busy pointer must go too, or they will fail.

Two tests pin the refusal today. folderPaneEditingWaitsForTheLoad opens a three-line list and, at yield step 2, clicks control 9 and presses Delete on a selected row. It then expects /a/, /b/ and /c/ to survive. paneEditingIsRefusedDuringTheWalk, in the add-folders tests, seeds a "kept" entry and checks that the pointer is Busy inside the walk. It also checks that Clear and Delete do nothing there, and that Delete works once the command ends. The selectFirst helper serves only that test, so it goes with it; kKeyDelete and ListView1_KeyDown may still be used elsewhere, which I need to check.

I am deleting these tests rather than flipping their assertions. What an edit in the middle of a load or walk should leave behind is probably not settled. The walk keeps appending after a Clear, and a Delete could hit a row the load has not written yet, so I don't want to lock in either result. The neighbouring tests stay: the pointer returning to Default after a walk, and a second run started from within the walk.